The --compare image shows only the first page's levels beside the first mask, even for a multi-page input where a mask is written for every page. Every page should get its own comparison, made under the range that page's level was chosen in. The comparison should also no longer be limited to a PNG.

At present threshold_picture always builds one comparison, for page 0 under choices[0], and stores it in Work::levels. The demo and run_one then encode it with work.masks[0]. That work is done even when --compare is not asked for. It also ignores every page after the first, which is wrong once masks come one a page. I will drop the levels field from Work. In its place I will add a comparison_levels function, declared beside threshold_picture and called only by the callers that want a comparison. It fills one vector a page. For each page it takes the Outcome at index 0 when there is only one outcome, and the page's own outcome otherwise. It sets median to 0, and when the outcome is binned it fixes the values range to o.min and o.max.

Callers then pass all the levels and all the masks to a multi-page encoder, encode_comparisons, with the format and resolution. So run_one can drop its PNG-only refusal for --compare. A test should check a multi-page input with a single outcome. It should also check per-page outcomes with different binned ranges, and confirm each comparison page matches its mask page.